Joining several serial reply lines into one comma-separated reply builds a throwaway intermediate string for every joined line before copying it into the result. Joined replies should be built directly in place, with exactly the same text as today.

In ReceiveReply and JoinWaitingLines, each extra line read from port_ is added with line += "," + CutUtf8(...). The "," + string expression allocates a new temporary holding the comma and the cut segment, and += then copies that temporary into line. This happens for the second line and for each waiting line up to kMaxJoinedLines. I want to append the comma and the cut segment straight onto line with a chained append. That keeps it a single expression that reads the same as before, rather than splitting it into two += statements. CutUtf8 probably still returns its own string, so one temporary remains. Avoiding it would mean changing CutUtf8's signature, which is more than this cleanup needs.

The behaviour must stay identical. The result is the same comma followed by the segment truncated to kMaxLineBytes. The LastError checks, the joined counter, the WaitingDataEx() > 1 condition and the catch-all blocks all stay as they are. The same "literal + string" pattern exists elsewhere, for example in StepCellText, which gets the same treatment. Other similar spots probably still need a look. A test should pin down that a multi-line reply joins to byte-identical text. It should cover an empty second line and segments cut at kMaxLineBytes.